The web build's progress keeper, which writes answered questions back to kept files after each event, still works from a bare loaded-file path. It needs to follow the form's richer record of the loaded question file, so automatic saves in the browser stay correct and keep persisting to storage.

Right now afterEvent binds a const reference to form_.LoadedQuestionFilePath. It returns early unless that path starts with kKeptFiles and QuestionLineCount is positive. When the lines have changed since kept_, it calls wadeway::saveQuestionLines with the path passed twice, as both target and source. On SaveOutcome::Saved it records kept_ and calls web_.keepInStorage(). The form now keeps the loaded file as a record, LoadedQuestionFile, with a path member. The save routine takes that record in place of the second path and returns a result whose outcome field carries the SaveOutcome.

So I read the path from LoadedQuestionFile.path, pass the record itself, and compare .outcome against Saved. I copy the path into a local std::string rather than holding a reference. saveQuestionLines gets the record, and it may well update it, so a reference into it could change or dangle mid-call. The kKeptFiles prefix check and the kept_ bookkeeping stay as they are. I still need to look at what else the returned result carries, and whether this keeper should act on it. A test should pin down that an edited kept file saves once and triggers keepInStorage. It should also check that an unchanged file or one outside kKeptFiles does not.